The demo application probes the render device with dynamic_cast to GLDevice before it prepares the window, sets vsync and captures frames. That ties the application to the OpenGL backend. The application should be able to ask any device for these things, so other backends can take part.

Today DemoApplication::Init calls GLDevice::PrepareWindowAttributes only after a dynamic_cast succeeds, and it does the same before calling SetVSync. Frame capture also casts, then reads ReadBackBuffer plus the width and height from the GL device. Any other device quietly skips all three. The cause is that the RenderDevice interface has no say in these matters. I'm giving RenderDevice virtual PrepareWindow, SetVSync and ReadBackBuffer with do-nothing defaults. ReadBackBuffer returns an empty vector, so devices that can't read back still work. In GLDevice, SetVSync and ReadBackBuffer become overrides. PrepareWindow forwards to the static PrepareWindowAttributes, which stays static so that other callers are unaffected.

I'm not making these pure virtual, because that would force every backend to implement them. The capture path has to skip empty frames. A test should check that the GL device still sets its attributes before the window is made, and that capture writes nothing when the frame is empty.